When several modems announce the same IP address (factory-fresh units all do), a discovery listing gives no sign of it. Any operator could then pick an address that reaches the wrong modem. The modem listing in every output format (table, CSV, JSON, INI) should be able to mark each modem whose address is shared.

ValuesText builds its header as "mac" followed by the fields that are discovery fields, or all fields when objectData is set. For each modem it fills a table/CSV row, a JSON object and INI lines from those fields. Nothing in it knows about address sharing. The hub now keeps one entry per MAC and can tell which MACs announce a given IP, so the caller can work out the set of MACs that share an address. I pass that set in as an optional pointer that defaults to nullptr. Existing callers then keep their current output unchanged, and the column appears only when the caller asks for it.

When the set is given, I append a last column "shared-address". It holds "1" or "0" in table and CSV, and a boolean in the JSON object. Whether INI should get the key too still needs a look. As written it would not, which may or may not be intended. Tests should pin down that the column is absent without the set, that it is last when present, and that the values are correct for shared and unshared modems in each format.